After a fade into a scene wider than the view, only the visible part ends up on the back buffer. The rest keeps the old scene, or nothing, until the player scrolls. The whole new scene should be in place as soon as the fade finishes.

FadeIntoScene steps the fade and then, to land exactly on the new scene, calls DrawPicture16(x, 0, goal). As I read it, goal is probably just the view-sized target of the fade, and x is probably the view's offset. So that final draw covers only the view's rectangle. Anything wider than the view is never touched. When the view scrolls, stale pixels from the previous scene, or empty ones, show up.

I could draw the off-view strips separately or fade across the full width. Fading the full width costs more on every step and gives nothing, because that region is not visible during the fade. Drawing the strips separately adds offset arithmetic. It is simpler to draw the full working picture once, at 0,0, after the loop. That covers the visible part and the hidden part together. I still need to check that working holds the whole scene at that point, and that whatever produces 0x0F00 at (110,110) is not lost under the new draw.

The test sets a 1016×480 background of one colour and requests a fade. It then checks three pixels: one inside the view, one at (900,300) beyond it, and the 0x0F00 pixel at (110,110), which must still come through.